The effect code keeps its image allocation and its row-parallel loop in a single shared helper header, and the allocator takes a separate width and height. Because of this, every effect has to pull in row-splitting machinery even when it only needs a blank result image. The depth-of-field effect also keeps its intermediate sharp copy in a raw buffer, where it should be an ordinary image. Image allocation should be a concern of its own with a size-based call, and this should change nothing about what any effect outputs.

Today the colour-mapping effects, as in mapPixels, mapToRgb888 and getHUEImage, include ParallelRows.h. Through it they get two things: newEffectImage(width, height, format) to make the result, and the row-band helpers for the parallel loop. I am splitting that header in two. Allocation goes into one place and the row bands into another, and newEffectImage will take a QSize. Every call site checks isNull() right after allocating and returns an empty image on failure. That guard stays, so the failure behaviour does not change. A QSize matches how Qt already describes dimensions and avoids mixing up the width and height arguments. This file needs both new headers, because it still splits work by rows.

The same edit has to go into every other effects file that includes ParallelRows.h. That covers the OpenCV bridge, the pixel tables, noise and the neighbourhood effects, plus any I have not opened yet, which still need a look. In depth-of-field, the PixelMemory buffer gives way to a newEffectImage RGB888 image. Once it is a QImage, its rows may be padded, so the cv::Mat wrapping it must be given bytesPerLine() as the step and not assume rows are packed tightly. Tests should check that the output of each effect is byte-identical on the same inputs, including widths whose rows get padded. They should also check that a failed allocation still yields a null image.